Screens with sectioned lists each build their own section headers, so they drift apart. The screen kit should offer one shared header: white, of a given size, with its title in 18-point body text inset 10 points from the left and with a configurable right inset.

LMQScreenKit already gathers what screens do alike, such as opening the box list and showing a message. It leans on the additions for the design's colours and labels, and makeLabel is the way styled labels get made. Each list screen probably still builds its own section header by hand, so the background and font size can differ from screen to screen. I am adding a static sectionHeader(width, height, title, rightInset = 10) that creates a view of that frame at the origin with a white background. Its one subview is a label from makeLabel at x 10, full height, width - 10 - rightInset wide, with fontSize 18. I am reusing makeLabel rather than setting up a ui::Label directly so the title picks up the shared body text colour.

The header file needs a forward declaration of ui::View, and its class comment should mention heading a section. The source file needs the UILabelAdditions and Label includes. A test should cover rightInset 10 and rightInset 0 at width 320. It should pin down the frame, the white background, that there is exactly one Label subview with frame {10, 0, 300 or 310, 36}, the title text, font size 18, and bodyTextColor.